When the diary folder saved in the settings is missing at start-up, for example because its drive or network share is not connected, the program needs to say so plainly. It must never quietly make a new folder in its place. The user should be able to look again once the drive is back, pick another folder, deliberately create the folder, or quit. An accidental Esc or closing the box should mean "look again", not create or quit.

The Qt message box builder knows only three button sets: OK, Yes/No, and Retry/Quit. The start-up code that checks for a missing diary folder needs a four-way answer: retry, choose another folder, create, and quit. So I am adding a Prompts::Buttons::RetryChooseCreateQuit set, with Choose and Create answers alongside Retry and Quit. Qt has no standard buttons for "choose" or "create", so I borrow QMessageBox::Open and Apply and give them Japanese labels, "別のフォルダ…" and "作成". Retry and Close are relabelled as in the RetryQuit case. answerOf then maps Open to Choose, Apply to Create and Close to Quit. Anything else, including whatever Escape yields, falls back to Retry.

Retry is both the escape button and the default, because a slip should only make the program look again. Making Close the escape button, as one might copy from RetryQuit's Quit default, would end the program by accident. Making Apply the default could create a folder on the wrong disk. The tests should pin down that the box is a Warning with these four standard buttons, their texts, and Retry as both escape and default. Clicking each button should give the matching answer, and Escape should give Retry. The start-up flow in DiaryProgram::findDiaryFolder uses this set. Its window tests check that Quit makes nothing, that Create asks first when the parent folder is missing, and that Choose saves the chosen folder at once.